The server log writer checks whether the current log file is still today's file with a private string-matching helper. It does this because asking a folder item for its name builds a file information object on every logged line. Folder item names should be cheap to get, so callers can simply compare names and the duplicate helper can go.

Today writeServerLog decides whether the date has rolled over by calling isNamed(serverLogFile, name). That helper reads nativePath() and checks three things: the path is longer than the name, it ends with the name, and the character just before the name is a slash. It exists only because FolderItem::name() goes through QFileInfo, which is too costly for every line written. The better fix is to make name() cheap. FolderItem stores a path already cleaned by QDir::cleanPath, so the name is simply the text after the last "/". After that, the log code can compare serverLogFile.name() against name, and the helper can be deleted.

The edge cases need care. QFileInfo::fileName gives "" for the root and for a nil (empty) item. Taking mid after lastIndexOf, plus one, matches that, including when the path has no slash at all. One point needs a look: whether cleanPath keeps "." or ".." as the last part. I want a table-driven test covering the empty path, "/", "//", doubled and trailing slashes, "." and ".." parts, relative paths, and non-ASCII names.